When a survivor wins several tournament slots, `select_survivors` copies that network into a recycled spare once per extra slot. It does these copies one after another. With large networks this copy work is a noticeable serial step in each generation. I want the copies to run in parallel when the work is big enough to justify it. Small populations should not pay threading overhead. The resulting survivors, losses and spare handling must be exactly the same as they are now.

Today the loop walks `winners` in order and counts down `wins_left[w]`. On a winner's last win, the code moves `pool[w]` into `members`. On every earlier win, it takes a network from `survivors.spare` and calls `copy_into` from `pool[w]`. This is correct only because the work is sequential: every copy of `pool[w]` finishes before the move empties it. If I run the copies in parallel, that ordering guarantee is gone. So I split the work into passes. First, I fill in the slots: `members` is resized so each slot has a fixed index, spare networks go into the copy slots, loss rows are built as before, and I record which slots are copies and which are moves. Then the copies run while every winner is still in place in the pool. The moves happen last.

For parallelism I use `parallel_chunks` over the copy list rather than a hand-rolled thread split. The work estimate is the copy count times the node count squared, taken from `pool.front().size`, which assumes every network in the pool has the same size. Below 2.0e5 the chunk is the whole range, so it effectively runs serially. Above that, the chunk size is 16. Each copy writes to a distinct `members` slot and only reads from the pool, so there are no data races. `pool.front()` needs a non-empty pool, so I need to check that callers never reach this point with an empty pool. Resizing `members` also requires `Network` to be default-constructible and cheap to move-assign over.

A test should use a winners list with heavy duplication and a network size large enough to go past the threshold. It should check that each member equals its source network, that the order of losses is preserved, and that the spare counts match what the old sequential logic produced.